When a project is saved into a projects folder that no longer exists, the save should not fail silently or write to a bad place. The user should get a warning that the project files path is invalid and be asked to pick a folder. If they pick one, the project is saved there and that folder becomes the project directory. If they cancel, nothing is saved.

Saving a project file into a folder that has since been deleted has to be handled deliberately. The expected behaviour is a warning box with the text "The path to your project files - <path> - is invalid. Please select a different location." followed by a folder browser titled "Select a Project Folder". I still need to check how SaveProjectFile currently reaches a missing directory and what it does there. The path it picks probably has to come back to the caller, so the test passes in an out-parameter for the saved file name. If the dialog is dismissed, SaveProjectFile returns false and writes nothing.

The test drives both branches with the same missing path. The first call has no queued answer in m_modal, so the browser gets cancelled and the save must fail. The second call queues an existing folder, so the save must succeed. The test then pins down several things. Exactly two identical warnings are shown, and two dialogs with that title, the first of folder kind. The saved path is the chosen folder plus the original file name. Loading that file back returns the same file list. GetProjectDir reports the chosen folder with a trailing slash.